Three problems in the command tables. First, when several tables are active and more than one knows a key, the scan priority order should decide which command a key gives. A two-key sequence that only one active table knows should still complete, whatever that table's place in the order. Second, a table added under a name that clashes, ignoring case, with an existing table should be renamed to a unique numbered name, even when no table has the base name. Third, a failed load from file (bad number, out-of-range value, missing file) should leave the table exactly as it was.

The processor translates keys by scanning the active tables. The existing test already checks that a Ctrl+Q prefix waits for its second key and that an unmatched key resets to a fresh start. What it does not check is how the order from SetScanPriority is honoured across tables. With WordStar first, Ctrl+C should give ccNextPage. After SetScanPriority({"Default"}), the same key should give ccCopy. The Ctrl+Q, S sequence must still reach ccHome when the table that knows it is no longer first. I suspect the pending prefix state is probably tied to the first table that answers rather than to the table that actually holds the sequence, so I need to check how the partial match is carried between calls.

For naming, Add strips trailing digits and appends a number when the name is taken. The test expects "Keys9" to stay as it is. Adding "KEYS9" afterwards has to give "KEYS1". No table is called "Keys", but "Keys9" already exists and comparison ignores case. My reading is that the current check probably looks only for a table with the stripped base name. That misses a clash with the requested name itself and would produce a duplicate. The fix is to number whenever the requested name collides, then pick the first free number under the stripped base, as the existing Table1/Table2 cases already do.

For LoadFromFile, the table should be replaced only once the whole file has parsed and validated. That means reading the name and records into locals and swapping them in at the end, rather than clearing first and filling as it goes. The "wide" file has a valid record followed by one whose first field is 256. That case shows validation has to reject values that do not fit the record fields. A partial load must not leave the first record behind either.

The tests should pin the winning command under each priority order, and the cross-table sequence after the order changes. For names, they should cover the case-insensitive clash with no base-name table. For loading, a loop over the bad, wide and missing files should check that each throws EInOutError and leaves the name "Keys" and the single record untouched.